Whitespace trimming is copied across several modules, and the copies disagree. Some treat every byte up to space as blank. One uses the locale-dependent isspace. Another strips only space, tab and newline. As a result, the same text trims differently depending on where it is parsed. The number parsers in this file should follow one shared, tested rule, so that trimming does not touch multibyte text.

This file keeps two private helpers. SkipLeadingBlanks removes leading bytes up to ' ', and TrimBlanks also removes trailing ones. ParseInteger uses the first, and TryStrToFloat uses the second. Other modules have their own copies. The params page-entry parser uses std::isspace. An rtl conversion file strips only space, tab and '\n'. The vg tokenizer compares plain char to ' ', which probably also catches high bytes when char is signed. I want one rule: a blank is any unsigned byte up to and including space, and bytes of 0x80 and above are kept, so UTF-8 and GBK text is never cut.

I am moving that rule into a shared TextTrim header with Trim, TrimLeft and TrimRight, and removing the local copies. Here, ParseInteger switches to TrimLeft and TryStrToFloat to Trim, which keeps this file's behaviour. Some other callers change slightly. '\r', '\v', '\f' and other control bytes now count as blanks for the rtl conversion file, and control bytes for the params parser. A test should pin down mixed " \t\r\n", CJK and é left intact, 0xA0 kept at both ends, and text made only of blanks trimming to empty.